In the rules list, deleting the current rule with the keyboard leaves the table with no current row. After the deletion is confirmed, the arrow keys and Space have nothing to act on, so a keyboard user has to click or tab back in to continue. The row that now takes the deleted rule's place should become current instead. If the deleted rule was the last row, the new last row should become current. That way someone walking through the list and deleting rules can keep going from the same spot.

In RulesListView::showRows I keep a current row across reloads. Before new rows are set, it remembers either savedRuleID_ or the id of the rule at the table's current index. After setRows it looks for that id and, if found, makes that row current on the actions column and scrolls to it. When the current rule has just been deleted, its id is no longer in the new rows. The loop finds nothing and the function simply falls off the end. The model reset has already cleared the current index, so the keyboard is left with no current row.

The fix is to also remember the current row's number, not only its id. I read currentIndex().row() once and use it for both the id lookup and the fallback. I pull the setCurrentIndex/scrollTo pair into a small makeCurrent lambda so the id path and the fallback share it. When the id is not found and there was a current row, I make current the row at the smaller of the old row number and rowCount() - 1. That covers the last row being deleted. I skip the fallback when the table is now empty. I choose position rather than, say, a neighbouring rule's id, because "the row in its place" is what the user sees, and it needs no extra bookkeeping. The fallback also fires when a filter or reload hides the current rule. That seems acceptable, though it is worth a second look. The header comment on showRows should mention this case.

The test should build three rules with distinct priorities and subjects, then delete the first, middle and last rows via Down, Right, Space and the alert's Delete button. After each deletion it should check that two rows remain, that the expected row is current, and that its clause text identifies the right rule. For the last-row case, row 1 should be current.